When no logo image is loaded, the logo stamping job still passes a row-planning callback that builds logo rows for every picture, even though the picture is skipped once read and nothing is drawn. Without a logo, no rows should be planned or written while reading.

In LogoWork, the per-picture lambda gets a drawer, wraps the logo pointer in a LoadedLogo, and calls stamping::StagePicture with a draw callback plus an inline callback that always returns MarkDrawer::LogoRows for the given width and height. That second callback runs whether or not `logo` holds anything. With a null logo, the picture is skipped after reading, so asking LogoRows about a LoadedLogo with no image either does pointless work or plans rows that never get written. I'll build a stamping::MarkRows up front, leave it empty when `logo` is null, and pass it to StagePicture. This relies on StagePicture treating an empty MarkRows as "no rows to write during the read". I still need to confirm that in its definition. It is better than putting a null check inside LogoRows, which other callers share.

The lambda captures by reference, which is fine because StagePicture is called within the same scope. A test should run LogoWork with no logo and check that no rows are written while reading and that the output is skipped. It should also check that the normal path with a logo is unchanged.